Knowledge that has been replaced by something newer still shows up in query results as if it were current. When a user corrects a fact, the old and new versions compete, and the stale one can outrank the correction. By default, replaced knowledge should be left out of every retrieval channel. Callers who need it should be able to ask for it by setting `include_superseded` on the query. Separately, natural-language queries should date knowledge by when the user actually said it rather than by when it was stored. Otherwise recency weighting is off for facts consolidated long after the conversation.

Right now `execute_query` builds a text list, a vector list and a graph list, fuses them, and loads the top `load` entries, where `load` is the smaller of `f` and the fused size. It then passes each through `resolve`. For a semantic node, `resolve` rejects only a non-positive confidence or a node that falls outside the metadata scope. It sets `memory.timestamp` to `created_at`. Nothing looks at whether the node has been superseded, and the node row has no way to tell. The storage side is gaining `superseded_by` and `observed_at` on `SemanticNode`, and `include_superseded` on `Query`, so retrieval has to use them.

The obvious move is to drop superseded nodes in `resolve` alone. That isn't enough by itself. Fusion is positional, so a superseded node that ranks highly in a channel pushes current nodes down. It also takes one of the `load` slots before being thrown away, so the query can return fewer results than it could have. I want superseded nodes gone before fusion. For the any-words text search, the cleanest place is the search itself, so I pass `query.include_superseded` into `search_any_words`. For the vector list and the graph list, I add a `drop_superseded` pass. It collects the semantic ids, asks `superseded_among` which of them are superseded, and erases those entries.

I filter the vector list before graph seeding, so a stale vector hit does not spread activation. I filter the graph list after building it from activation and before the deterministic sort. The sort order doesn't depend on the removed entries, so the order is still stable. `drop_superseded` is best effort. If the lookup fails or finds nothing, the list stays as it is. I still keep the check in `resolve`, and it becomes the backstop there. It also covers any channel I don't filter at the source, such as the text list for the other match mode. To make that check possible, `resolve` now takes the whole `Query` instead of just the scope metadata, and it reads the scope from `query.context.metadata`.

For the timestamp, the new `observed_at` is the latest time among a node's source episodes, and it is missing when the node has no sources. The comment I'm writing states the intent: a natural-language query should weigh knowledge by when the user said it. So when `query.match == TextMatch::Any`, I use `observed_at` and fall back to `created_at`. Other match modes keep `created_at`, so exact-style queries behave as before. I only read the field on the semantic branch. Episodes and preferences are untouched.

There are a few edge cases. Only semantic entries are checked, so episodes and preferences pass through `drop_superseded` unchanged, and an empty id set returns early without a query. A node superseded by itself shouldn't happen, because the add path skips `old == id`. If it did, it would simply be excluded. With `include_superseded` set, none of the filters run and every channel behaves as it did before. That matches the field's documented meaning of "in every channel".

Tests should cover several things. A superseded node must not come back through the vector, any-words text or graph channels by default, and it must come back when `include_superseded` is true. A query should still fill its result count when a superseded node would otherwise have ranked near the top. Under `TextMatch::Any`, a semantic result's timestamp should equal its latest source episode's time. Under the other mode, it should equal `created_at`. A node without sources should fall back to `created_at`.